The chart's context menu offers horizontal and vertical axis measurement, cross-hair calibration and a magnifier, but none of these items does anything today. Users cannot read cursor values, measure spans on either axis, or zoom into part of a trace. These tools should work from the chart and its menu.

Right now buildMenus creates the Horizontal_Axis_Cal_Item, Vertical_Axis_Cal_Item, Cross_Check_Axis_Item and Zoom_Scope_Item actions as checkable entries, but nothing is connected to their triggered signals. The chart is also watched through TForm1::eventFilter, which pops up Chart_Menu on any right-button release. That leaves no room to use a right-drag for a zoom box. So in the form header I'm declaring click handlers for each tool, plus Zoom_In, Zoom_Out and Undo_Zoom. I'm also adding Chart1MouseDown, Chart1MouseMove and Chart1MouseUp, connected to mouse signals from ChartWidget, and Horizontal_Line_Change and Vertical_Line_Change to respond to its bandResized signal.

The RightButtonDown and RightDragged flags let a right-click without movement still open the menu, while a real drag is treated as a zoom gesture. That is why the right-release branch in eventFilter has to go. ChartWidget needs the measurement bands drawn behind the traces, and a cached base pixmap so cursor overlays repaint cheaply. Tests should check that a plain right-click still opens the menu and that a right-drag does not, that bandResized with 0 or 1 reaches the correct handler, and that the overlay repaints without re-rendering the base.